When the working session file, or one of the files it names, cannot be read at startup (no permission, a named pipe where a file should be), the main window comes up with empty crop, soil and station lists. Instead, the user should get an error box naming the file and the reason, and the session should start from its defaults with every list and page filled.

In FormCreate I create the session, call Reset, and then call Read on KRLWerkFullName with nothing around it. If that read throws, the exception escapes FormCreate. BuildDataCatalogue, the missing-data notice and FillPages are then never reached, so the window shows empty lists. I could make Read itself more forgiving. But it is the place that knows why a file failed, and callers elsewhere probably want the exception. So I catch std::exception around that one call. I show E.what() in ShowErrorBox, with a line saying the session starts from its defaults. Then I call Reset again, because a read that fails partway may leave the session half loaded. Rebuilding the catalogue and filling the pages then carry on as before.

The test replaces runio/KRLTI.TIM with a FIFO. It expects one error box whose text names KRLti.tim. It also checks that LbCropNo, LbSoilNo and LbStation are not empty and that mmYear is later than 1900.